When a construction waits for a point that has to lie on a hidden helper line, such as a perpendicular, a parallel, a bisector or a tangent, the user cannot see where that line runs and has to guess where to click. Also, when the special-quadrilateral construction waits for its third vertex, the status bar does not say which point to place. Both waits should show the user what is expected of them.

In this file, `draw_right_triangle_condition` and `draw_trapezoid_condition` call `constrained_click` with a predicate that accepts only a click on a given line, `perpendicular` or `parallel`. That helper line stays hidden, so the status prompt names the letter but the board gives no hint of where to click. I am giving `constrained_click` a trailing `guide` argument that defaults to 0. While the wait runs, it draws the hidden line dotted across the whole board in the auxiliary colour, and it takes the line off again when the wait ends. I pass the line each caller already tests in its predicate, here `perpendicular` and `parallel`. The same goes for the bisector, tangent, meeting-circle and `click_on_line` callers elsewhere. Because of the default, calls that should show nothing need no change. The guide is drawn in not-xor mode, so painting it a second time removes it. It is skipped when the line or its end points are invalid, or when the end points coincide.

`draw_special_quadrilateral_condition` calls `wait_for_press` on its own, so nothing puts a prompt in the status bar. The `point_prompt` helper lived privately inside `constrained_click`'s file, so I am moving it into the header. That lets me put a scoped prompt for `sentence.letters[2]` around the press, which places the third vertex; the fourth follows from it. Tests should check that the prompt clears after the press but that any other text set in the meantime stays, and that the guide leaves nothing on the board after both an accepted wait and a cancelled one.